A location-history JSON file that is nested absurdly deep, or too big for memory, should not take the whole run down or leave the parser limping along on a failed allocation. It should fail on its own with a clear reason, such as being nested too deep or being too big to read, and the run should go on without it. Separately, points whose time or place the reader estimates (a visit's stay, or interpolated times along a path) look exactly like recorded fixes today. They need to be marked so any real fix from the same time can win over them.

Today Read opens the file, runs RapidJSON's default Reader in iterative mode with the Handler, and closes the descriptor. If either the stream or the parse reports an error, it trims the track back to its old size and sets errorString. Iterative mode keeps recursion off the C stack. But the parser's own stack and the Handler's path vector still grow with every level of nesting. RapidJSON's default allocator returns null when malloc fails, and the parser then carries on with a null stack. So a deeply nested or huge file can exhaust memory, and the run gets no reason it could report. Another part of the program now prints "skipped …" for each track error and continues. That only helps if Read actually comes back with a message.

For depth, I'll make Handler::Start refuse to go past kMaxNesting. It sets a tooDeep flag and returns false, which makes RapidJSON stop with a generic termination error. Parse then checks tooDeep before it formats that error and reports NestingText() instead, so the user sees the real cause. The check sits before the push onto path, so path never exceeds the limit.

For memory, I'll give the reader a CheckedAllocator that throws std::bad_alloc when malloc or realloc fails. A size of zero means return null, or free and return null. When realloc fails, the original block still belongs to the parser's stack, and the stack's destructor frees it during unwinding. To catch the exception in one place, I'll move the body into a private Parse. Read then wraps it in a try that turns bad_alloc into "too big to read (out of memory)". It always closes the fd afterwards and trims the track back to before whenever Parse fails. That covers allocations the Handler makes too, since its vectors can throw just the same. The Handler writes into track directly, so the trim on every failure path matters. The empty-history reason moves into Read as well, after a successful parse, still measured against before.

The madeUp flag goes on Fix and is copied into each pushed point. A stay is filled with stepped points carrying the visit's position, so every one of them is marked. When path times are spread by distance, only the interior points get invented times. The loop runs from 1 to size minus 2, so the two recorded ends stay unmarked. Plain records and signal points keep the default false. Whatever matches photos against the track can then let a recorded fix beat a made-up one, and that consumer still needs checking.

I'm also dropping OldestFirst. It counted forward against backward steps and reversed one range, which was a heuristic that only covered what the Handler wrote into track. Before I remove it, I need to confirm that the track gets put into time order downstream. Otherwise a newest-first Records.json would end up matched out of order.

Tests should cover several cases. A file nested past the limit gives the nesting reason and leaves an existing track untouched. One nested just under the limit still parses. A stream error still wins over a parse error. Visit points are all madeUp. For a path, interior points are madeUp and the endpoints are not. Records are never madeUp. An empty history still gets its empty reason. An allocator that fails on purpose should show that the reason comes back and nothing leaks.